The sheet encoders take the whole stored preferences record and pick apart its packed fields themselves, such as the low byte of Quality, clamping above 9, and the low byte of Progressive. This couples every codec to the settings layer's storage layout. I want each encoder to take plain, typed options (level, interlace, optimise) so codecs stay independent and easy to test.

Right now EncodePngSheet receives a TFormatPrefs and decodes it in place. It treats a non-zero low byte of Progressive as interlaced. It asks PngOptimizeOf whether to use the optimised encoder. It takes the low byte of Quality through std::min with 9 as the zlib level. The JPEG and GIF encoders do the same with their own fields, and the header pulls in the settings header just for this. So the byte-level quirks of stored prefs leak into the codecs. Tests have to build odd values like 0x10F to check them.

I'll give the PNG header a small options struct with a level, an interlace flag and an optimize flag. It defaults to level 9 and gets a defaulted operator==. The encoder then uses these directly, and <algorithm> is no longer needed. Turning prefs into options, with the low-byte masking and clamping, belongs wherever the settings are read. That probably means the code building the dispatcher's encoding options, and it still needs a look. The dispatch table in image_formats gets thin wrappers that forward the matching sub-options.

The empty-sheet rule stays, so its test remains, now with default options. The round-trip test should pass level and interlace straight in and check the IHDR interlace byte. The prefs-clamping test goes, because that behaviour moves to the caller.